Setting the same border on many rectangles means one call per rectangle today. Every call into the office application costs more as a workbook gains sheets, and outputs with many sheets set a great many borders. I want one request that takes a whole list of rectangles, possibly on several sheets, and gives the same result as setting each one separately. A rectangle must get only its own edges, even where it touches another rectangle in the list. Separately, when trailing rows are deleted from a copied sheet, the lines drawn on those rows must go too, not only their values.

Right now the round-trip fixture fills the formats sheet with single setBorders calls. It then copies the detail sheet, renames the copy to 明細2 and deletes its rows from row 8 on. The borders test reads back each cell's four edges from a table of cases. Of rows 8 to 20 of the copy, the copy test only checks that they hold empty strings. Nothing checks the edges of those rows, and nothing sets borders on many rectangles in one request.

The interface is getting a list form that takes sheet-and-range pairs. By default it loops over setBorders. There is also a convenience overload for one sheet and a list of CellRange. The LibreOffice side overrides the list form and builds a single SheetCellRanges container, because every separate call costs more on a workbook with many sheets. My worry is the container itself. If LibreOffice treats touching rectangles as one area, a bottom line on rows 33–34 and row 35 could come out only under row 35. An `all` line could also spread into a gap column. So the fixture needs rectangles that touch and rectangles that have a gap between them.

The cases I'll add cover each edge kind. For bottom: rows 33–34 over columns 2–3 with row 35 right below, where the inner row 33 stays bare but rows 34 and 35 each get a double bottom. Also bottom: a single cell at 37,2 whose neighbour 37,3 stays bare. For top: cell 39,2 beside rows 39–40 of column 3, where both first rows get a thin top and row 40 gets nothing. For all: the block 42–43 by 2–3 plus cell 42,5, where every cell gets hair lines on all sides and 42,4 between them stays empty. Because the fixture passes the formats sheet number and a braced list, it uses the single-sheet overload. The LibreOffice header therefore needs a using declaration so the override does not hide that overload.

For the copy, I'll draw thin lines on all edges of row 15, columns 2–3, before the deletion. Then I'll require that no row from 8 to 20 in column 2 reports a top or bottom line. Whether deleteRowsFrom already clears formatting or only contents still needs a look. If it only clears values, it has to change so the lines go as well.

The list form also needs handling at the edges. An empty list should do nothing. Any range with a sheet outside the workbook, a first row or column below 1, or a last before its first should fail with an operation error. That check should happen before anything is applied, so a bad list never half-applies.